The header for the in-service fit evaluation explains what it is for, but it gives no example of how to call it. Add a short usage sketch to the header comment: a hole and shaft of different materials at a raised temperature with statistics turned on. Also say which result fields a temperature-zone diagram and the ±3σ clearance band should read, so callers can use the API without reading the core sources.

The header comment says the window's dialog and tolvo-fit both fill a ServiceInput and show the ServiceResult, and that the math lives in core/thermal_fit.h and core/clearance_statistics.h. It does not show how a caller fills the input or which fields of the result to read. Anyone writing a new caller has to piece that together from the struct definitions further down the file and from the two existing users. I'll add a compact example in the comment: aluminium hole, steel shaft, both at 80.0, statistics enabled. It passes *fitEvaluation.numbers to EvaluateService and notes that the call returns either a ServiceResult or a ServiceError.

A worked example in the comment is better than pointing at the dialog's code. That code also carries UI concerns, and it can drift without anyone noticing. I'll also say that a zone diagram draws atTemperature's limits, and that the ±3σ clearance band runs from statisticalLow to statisticalHigh. Nothing here changes code. Still, I need to check that FindMaterial, the field names, the material names "aluminium" and "steel", and the variant-style return actually match the declarations, so the example stays true.